The fax benchmark does not show how the receiver behaves at its weakest signals. The detection section reports start detection but not whether both the start and the stop of a fax are found when the SNR is very low. Nothing measures where the decoded picture's columns land compared with where they were sent. A phasing error therefore shows up only as a vague picture-quality drop. I want figures for start and stop detection at the lowest SNRs, for both IOC 576 and 288. I also want a separate, selectable benchmark section that reports the column offset across a range of SNRs.

Today the benchmark's sections are speed, noise, stripes, detection, falsestarts, hf, mistuning, slant and formats. Each is a lambda in main's table, and the usage comment lists them. measureDetection is the only detection figure. I want two more things. The first is whether, at the bottom of the SNR range, a full fax is bracketed by one start and one stop. The second is how far the decoded columns are shifted sideways. A phasing misalignment is a horizontal roll, and today it is hidden inside broader quality numbers. That makes it hard to tell whether a detection or phasing change helps or hurts.

For weak detection I add a routine next to measureDetection rather than widening its loop. Its runs are different: ten 200-line faxes, twenty phasing lines, SNR -5 and -6 dB, and IOC alternating between 576 and 288 by run parity. Seeds are fixed from 2000 so the figures are repeatable. A run counts as started when starts is exactly 1. It counts as stopped when exactly one finished fax has a lineCount within 3 of phasingLines plus the chart height. The 3-line tolerance allows for stop detection landing a little early or late. The figures are reported as counts out of 10. The new routine is hooked into the existing "detection" entry, so anyone running that section gets both.

For the column offset I considered reading the engine's own phasing estimate. That would measure the engine against itself, though. Instead I take the received fax and try every integer shift from -150 to +150 columns. For each shift I build the aligned picture through faxsynth::alignedPicture, with firstPictureRow set to the phasing-line count, and score it with faxsynth::correlation against the source grey. The best shift is then refined with a three-point parabola. The refinement is skipped at the edges of the search range and when the curvature is not negative, so a flat or odd neighbourhood cannot produce a wild fractional step.

measureAlignment runs five 40-line faxes per SNR, seeded from 3000, over clean, 10, 5, 0, -3, -4, -5 and -6 dB. It skips any run without exactly one start or without a finished fax. For the rest it records the lowest and highest offset, initialised from ±EngineSession::kColumns. When no run qualifies, both figures are NaN rather than the sentinel values, and the count of faxes found is reported alongside. The infinite-SNR case is labelled "clean", because dbName probably cannot format infinity.

The new "alignment" entry goes in the section table, and the usage comment is updated to list it. The column count used for the spread sentinels comes from EngineSession::kColumns. I still need to confirm it exists and that std::max_element, std::isfinite and INFINITY are available through the current includes. I also need to check that receive() and FaxParams accept the ioc, phasingLines and seed fields the way I use them.

To check the result, a clean run should report an offset near zero, with lowest and highest close together and five of five faxes started. The weak-detection counts should stay within 0 to 10, and "both" should never exceed "started". Running the benchmark with only "alignment" selected should run only that routine. Results should be identical across repeated runs because the seeds are fixed.